The helper that builds a Jet OLEDB connection string from a database path lives with the Win32 path utilities, not with the other connection-string quoting helpers. It should sit with those helpers, keep its exact output, and be tested there, so callers build connection strings from one place.

Today makeJetConnectionString is defined among the path utilities in namespace orvane. It prepends "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the path. When the path holds ';', '"' or '\'', or starts or ends with a space, it wraps the path in double quotes and doubles any inner double quotes. That is connection-string logic, so I am moving it into orvane::ado and declaring it next to quoteValue and quoteOdbcValue. I am not folding it into quoteValue, because quoteValue's rules may differ, and I want the output to stay byte-for-byte the same. The header comment says "a quote", which covers both quote characters the code checks.

Each caller needs the ado:: prefix, and every caller but the ClassifiedEventsInJetDB constructor's file gets an include of platform/ado/connection_string.h. Where path_utilities.h was included only for this helper, I drop it. The Jet store code still uses other path helpers, so it keeps that include. The old declaration in path_utilities.h probably has to go too, which needs a look. The existing test moves to the ConnectionString suite unchanged: a plain path stays unquoted, a path with ";Password=" is quoted, and embedded double quotes are doubled.